When the level editor is given an empty string as the level file's name, it should not try to open a file with no name. It should refuse with exit status 2 and the message "yulehop-editor: the level file's name is empty". An empty argument followed by a level number should still be refused as "one level at a time".

The command-line test table pins one case per usage error. A number outside the range gets status 2 and "there is no level …: level numbers run from 1 to 10". Two levels get status 2 and "one level at a time". A missing file gets status 1 with an open error. An empty quoted argument has no row yet. It probably falls through to the open-a-file path and gives a confusing open error under status 1, when it is really a usage mistake. I want the argument check to reject an empty name before any open is attempted, with status 2, like the other usage errors.

Ordering matters. With "'' 3" there are two arguments, so the count check has to run before the emptiness check, and the answer stays "one level at a time". I'll add both rows to the table. Stdout should be empty for both. The man page probably needs the new message listed too, since the test claims agreement with it, and that still needs a look.